Host grabs on the Orlo can deliver a broken frame when the library's thread runs late after it starts the grab list. If the board takes a frame before the library has written the VM copy registers, that frame is copied with the previous grab's geometry and its copy list ends early. A later write of the grab control can also arm an extra frame after the list has finished. Every host grab should bring exactly one whole frame, whatever the timing.

Today, `LoadSh` handles a host grab by writing the list address and then `GARPCTRL`, which starts the list, before `LoadHostVm`. The comment there assumes the list's frame only begins at the camera's next frame, and that the geometry will be in place by then. That assumption fails when the thread is delayed. The list can arm and copy a frame while the VM registers still hold the old pitch and last line. I will start the list only after `LoadHostVm`, so the copy geometry always comes first. The list address can stay where it is, since writing it arms nothing.

The second issue is step 10 of `grbSetOrlo`. When `vmArms` is false and no halt is pending, it writes `kOrloGrabControl` with the full `gctl`, single-frame command included. For a host grab with a camera, the list itself arms the frame. If that write lands after the list has ended, it arms a frame of its own. I will clear `kGctlSingle` and `kGctlContinuous` from that write only when `w->host` and `dp->cam` are set, so board grabs keep their command.

The tests that depend on write order need to change. The trace should show the geometry before the list's start and the grab control after it, with the command bits clear. The Orlo-phase test should expect no frame command in the last grab control. A new test should stall the library after the start and check that the frame arrives whole and that no extra frame follows.